Saving a bank over an existing file has two gaps. A file whose write permission has been removed for everyone is quietly replaced, though the user marked it that way to protect it. The user should be asked first; a refusal leaves the file untouched, and a replaced file stays read-only. Saves cut short by a crash or kill leave temporary or backup files piling up beside the target. The next save of that file should clear them. A file with several hard links should also never be left half-written if a save is interrupted.

Today `writeFileAtomically` follows symbolic links to the target, refuses anything that is not a regular file, and then takes one of two paths. A file with one name gets a temporary ".NAME.tmpN" beside it, takes the old mode and owner, is written and synced, then renamed over the old one. A file with `st_nlink > 1` goes through `writeInPlace`. That copies the old bytes into a 0600 "NAME.backup-N", syncs it, opens the target with `O_TRUNC` and writes the new bytes. If the write fails it tries to put the old bytes back. If a crash hits between the truncate and the end of the write, the target holds a fragment and only the backup is whole. Nothing ever removes such backups, or a ".tmp" left by a killed save.

The read-only problem follows from the rename. Replacing a name needs write access to the folder, not to the file, so a file with no write bits at all is swapped out without a word. I want a check up front: if the file exists and `(st_mode & AnyWriteBits) == 0`, refuse unless the caller passes consent. The consent is a `SaveConsent` struct, defaulted so existing callers keep the plain behaviour. A public `isReadOnlyFile` lets the UI ask before writing. `MainWindow::writeSyx` has to ask through a new `confirmReplacingReadOnly` dialog and return false on Cancel. The rename path already does `fchmod` with the old mode, so an accepted replacement stays read-only without extra work. A read-only file with several links goes down the in-place path instead. There, opening it for writing will probably be refused for an ordinary user, and the error is reported rather than the file being changed.

For linked files I would rather keep the new bytes whole on disk than the old ones. They go into the usual temporary file first and are synced, along with the folder. Then the target is opened without `O_TRUNC`, and `pwrite` lays the bytes over the old ones from offset zero. `ftruncate` cuts to the new length and `fsync` follows. A shorter file never passes through an empty state. If the copy fails, the old bytes read earlier are written back the same way. If that also fails, the temp file is kept and its path named in the error. I split `writeAllAndSync` into `writeAllAt` and a separate fsync, because the in-place step must truncate between the write and the sync. `writeWholeTemp` then serves both paths, taking the old `stat` only when mode and owner should carry over. The old-bytes read moves to `readRegularFile`, which still needs a look to confirm it behaves like `readFileBytes` here.

Leftover cleanup runs after the read-only check, so a refused save touches nothing. It runs before either write path. It lists the target's folder and removes only regular files named ".NAME.tmp" or "NAME.backup-" followed by decimal digits and nothing else. That matches exactly what `createTempBeside` and the old code produce for this file, and not for a sibling such as "NAME2". Errors from the folder listing and from removal are ignored, because cleanup must not fail a save.

One edge case is a linked-file copy that fails but whose restore succeeds. Then the temp file is deleted and only the error remains. Another is a missing target, where `exists` is false and neither the read-only check nor the owner copy applies. With the backup gone, `BackupMode` goes too, and the constants for names and the random range are gathered at the top.

The test should lock a saved bank file to read-only and answer the dialog twice. On Cancel, `writeListSyx` returns false and the bytes match the original. On Replace it returns true and the bytes differ. After both, no write bit is set on the file. Separate tests are probably worth adding for leftover removal and for a hard-linked file whose second name sees the new bytes.